The rollback engine's header comment says sounds and effects should play only from confirmed frames. Nothing in the code keeps those notes, though, so every game has to build its own bookkeeping. That bookkeeping is easy to get wrong: a frame that gets re-simulated can play an event twice, or play an event from a wrong guess that was later taken back. I want a shared way to keep events until their frame is confirmed and then hand them out once, in frame order. It must not allocate, and a test should prove both sides play exactly what a straight run would.

The engine predicts the other side's actions and re-runs frames when a guess turns out wrong. A step that fires a sound while it runs therefore fires it on every re-run, including runs for guesses that are later discarded. The header comment already gives the policy: take the notes of frames that became confirmed as ConfirmedFrames() moves on. What is missing is somewhere to keep those notes. I'm adding a small class template next to Rollback. The step calls BeginFrame(frame) and then Note(event). Re-running a frame resets that frame's slot, so notes from a discarded guess are simply overwritten. TakeConfirmed(confirmedFrames, play) walks from the last frame it took up to the new confirmed count and plays each stored event.

I am not using a per-frame vector or a map, because it must not allocate. Storage is a ring of 2 * (kMaxPrediction + 1) slots, each holding a fixed array of kPerFrame events. Notes beyond that limit are dropped and counted rather than grown into. Each slot records its frame number as a signed 64-bit value starting at -1. Taking a frame whose slot holds some other frame number is therefore skipped; that covers a frame that noted nothing and one that has been overwritten. The ring is sized on the assumption that callers take every pass and that the engine runs at most kMaxPrediction frames past confirmation. Note before any BeginFrame is ignored.

The test wraps ToyStep so that it notes an event whenever the XOR of the two actions is divisible by 3. Mispredictions make that condition fire on wrong guesses too. It runs with delay, jitter and 10% loss and calls TakeConfirmed every tick. The expected list comes from a straight run over the scripted actions for 600 frames. The test pins down that both sides actually rolled back, that each side's played list matches the expected list exactly, in order and with no duplicates, and that nothing was dropped.